The survival estimate (G12aac) hangs when one of the failure times is NaN: with one NaN among ten times, the grouping of equal times never finishes. A NaN time should instead return promptly with no error, with every survival estimate and standard error NaN. A NaN time whose frequency is zero should count nowhere and leave the result unaffected.

A NaN time compares false with everything. The step that groups equal times probably loops on a comparison that never settles when it meets one, because the NaN is neither equal to nor ordered against its neighbours. Because of that, no number at risk can be known, so rejecting the NaN as an argument error is not the answer. Success with NaN estimates is better, and that is also what the other routines in this round now do with a NaN datum: the t-test, the trimmed means and the spline give NaN results with code 0.

Frequencies need care. An observation with frequency 0 takes part nowhere, so its NaN time should be skipped before any ordering or grouping. The test should cover both censoring codes on the NaN, since the count of distinct times changes with the code: 8 when the code is 0 and 7 when it is 1. It should require code 0 and NaN in every surv and se. It should also check that {1, 2, NaN} with frequencies {1, 1, 0} gives exactly 0.5 and 0.0.